The text produced by FactsText writes each fact as name=value under a "[rows ...]" header. A fact name that contains "=" or starts with "[" produces output that reads back wrongly: the split lands in the wrong place or a bogus group begins. Names need encoding so the text reads back unambiguously.

Right now FactsText writes each fact as Escaped(name), then "=", then Escaped(value), followed by CRLF. Whatever Escaped covers, it probably does not cover "=" or "[", because the escape is applied to names and values alike, and a value may hold an "=" without harm. A name is different. An "=" inside it moves the point where a reader splits key from value. A leading "[" makes the line look like a "[rows a-b]" header. So the fix belongs on the key side only.

After calling Escaped, I replace every "=" in the key with "\x3d". If the key then starts with "[", I replace only that first character with "\x5b". A "[" later in the name is harmless. I do this after Escaped so that my backslashes do not get escaped a second time. That relies on Escaped already turning a literal backslash into something distinct; I still need to confirm that. Then a name that really contains the text "\x3d" cannot collide with an encoded "=". The reader should decode \xNN in keys, and I need to check that it does.

Tests should round-trip these names: "a=b", "[x", "a[b", and one containing a backslash. Values containing "=" must stay unchanged.